The whole-game playthrough test names its run folder from the job and leg count only. Two runs with different seeds set through the environment therefore share a folder and overwrite each other. Runs with different seeds should keep separate folders so they can play at the same time.

Right now WholeGame builds the folder name "whole-game" and appends "-job" plus the job when ZANBORA_JOB is set, and "-legs" plus the leg count when ZANBORA_LEGS is set. The seed goes straight into PlaythroughRun through SeedFromEnvironment(20261209) and never affects the name. Two runs that differ only in ZANBORA_SEED end up writing to the same folder. That breaks running several seeds side by side, and the saved game and log left under the build folder no longer match one run.

I'll read the seed into a uint32_t once and reuse it for both the name and the run. That way the seed in the name and the seed actually played cannot drift apart. That type probably matches what SeedFromEnvironment returns; I should check that, and add the cstdint include. Following the existing pattern, "-seed" is added only when ZANBORA_SEED is set, so the default folder stays "whole-game" and anything that expects it keeps working. I'll extend the comment to say why the folders are split. A check worth having is that distinct seeds give distinct folder names, and the default run's name stays unchanged.